Replace All in a very large document freezes the window at the end. The search and the replacing already run in the background. But once the replaced text is ready, the whole document is swapped out in a single step on the window's thread. With millions of matches in a document of around 100 MB, that step leaves the window unresponsive for a long time. We want the window to keep answering while the result goes in, with progress shown. Cancel must still leave the document exactly as it was, and a single Undo must still reverse the whole Replace All.

Today replaceEvery() runs ReplaceAll() in the LongJob worker over the joined shadow text. The worker returns one full replaced QString. The completion callback then checks that the document revision has not moved, selects the whole document, and calls insertText() with the new text inside one edit block. The search is off the window thread, but this final insertion is not. Building the document's layout for an entire 100 MB text in one call stalls the event loop, and the stall grows with the size of the document. The read-only guard during the job exists only so that the result still fits the document.

My fix is to stop producing one whole string. Instead I produce pieces, each a [from, to) stretch of the original text plus its replacement. A new ReplacePieces() gathers matches into a piece until the next match starts at least kPieceLength characters (64K) past the piece's start. Text between pieces is left untouched, so it never has to be reinserted. ReplaceAll() keeps its signature and is rebuilt on top of the pieces, which keeps its existing tests meaningful and checks the piece logic at the same time. When the count is not above zero, the pieces are cleared, so ReplaceAll() still returns the original text unchanged.

The window then feeds the pieces into the document from last to first, so each piece's offsets still hold. It works in slices: at most kPiecesPerSlice pieces per slice, and it stops a slice once kSliceMs has elapsed. This goes through a new LongJob::goOnInSlices() that keeps the job busy, reports progress, and runs slices on a zero-interval timer. The first piece opens an edit block and each later piece uses joinPreviousEditBlock(), so the result is still one Undo step.

Cancel is the edge case that worries me. If pieces already went in, undo() on the document rolls them back. That only works if nothing else changed the document, so I track an expected revision after each insert and undo only when it still matches. Before each piece I also check the revision. If another text came in (a hand-over, a restore), I stop and report "the document changed meanwhile" through the same sayReplaced() that now builds every message, using a sentinel count kChangedMeanwhile of -2 so it never collides with -1 for too complex or cancelled. The caret is restored once at the end, clamped to the new length.

LongJob needs changes of its own. finish() must not end the job when done() went on into slices. cancel() must run the undo before emitting ended(). waitForIdle() must also drain any pending slices, so tests stay synchronous. I'll check the read-only release still happens on ended() after the slicing finishes; it probably hangs off ended(), but that needs a look. I'll also check that moving Replaced into the header as a private struct holding the pieces doesn't break other users.

Tests should pin down several things. ReplacePieces() pieces must be ordered and non-overlapping, and applying them must equal the plain replace, including group references and empty results. A count of zero or below must give no pieces. Replace All through the bar must leave the right text and be reversed by exactly one Undo. Cancel in mid-slicing must restore the original text. The benchmark should time Replace All of "e" to "E" over 100 MB and record the longest stall.